The type for one plant in a garden is named GardenPlantSpec. It is the plant as it stands in the garden, not a specification of a plant. Code edits it, copies it, duplicates it, draws it and picks it with the mouse, so the "Spec" suffix misleads readers. It also sits oddly beside GrownPlant and PlantKind. The type should be called GardenPlant everywhere it is used, with no change in behaviour.

Today GrowGarden walks garden.plants, and for each plant it keeps it takes the entry as a const GardenPlantSpec& called spec. It looks up the PlantKind and grows the plant's list from spec.quality and spec.levels. When spec.seed is set, it saves the garden's random sequence, seeds from that value, grows, and restores the sequence, recording the draws either way. DrawPlacedPlant takes a GardenPlantSpec too. I am renaming the type to GardenPlant. I am not adding an alias, because an alias would keep the misleading name alive. Every use has to move together: the header declaring DrawPlacedPlant, the studio's EditSelected lambdas, AddPlant and DuplicateSelected, the panels, picking in PlantAt, the CLI's ResolveGarden, scene export, and the tests. NewPlant's result type and the declaration of the struct itself probably need the same edit, and I should check that no serialisation code mentions the old name in text.

While I am in GrowGarden I will rename the local spec to entry, and do the same in BuildGardenScene, since "spec" would now echo a name that no longer exists. The seeding logic, the draw counting and the list counting stay exactly as they are. No new test is needed. The existing studio, export and rebuild tests already use the type by name, so building them and running them unchanged pins down that only the name moved.